In the ODBC test suite, the helper that builds cursor-variant data sources takes a list of attribute overrides and loops over it. Every variant overrides exactly one attribute, though, so each call site wraps a single key/value pair in an extra pair of braces. That makes the variant table harder to read than it should be. The helper should take one setting directly, and each variant should state its single override plainly, with no change to which data sources the tests build.

Today cursorVariants() defines a local lambda `with` that copies an OdbcDataSource, sets its name, and then walks a QList<QPair<QString, QString>>. For each entry it removes any attribute with the same key and appends the new pair. The loop supports several overrides, but all six variants pass exactly one: StepAPI for sqlite, Fetch or UseDeclareFetch for postgres, and OPTIONS with three different values for mariadb. So every call site carries a doubled brace literal like {{"OPTIONS", "2"}} only to satisfy the list parameter.

I will change the parameter to a single const QPair<QString, QString>& and drop the loop. The body then does one removeIf on the matching key followed by one append. The brace-initialized pairs at the call sites convert straight to QPair. I prefer this to keeping the list and adding a single-pair overload, because a second overload is API that nothing uses. If a future variant needs two overrides, it can chain calls to `with` or widen the parameter again.

Behaviour should stay identical. removeIf still clears the old key before the append, so a base source that already defines OPTIONS or StepAPI ends up with exactly one entry for it, in last position as before. Names and row labels are unchanged. The sqliteDataSource, postgresDataSource and mariadbDataSource builders are untouched. No new test is needed. The existing cursor-variant data rows should still run with the same six names and connect with the same attributes, which confirms the refactor is neutral.